Message boxes raised by revision commands, both the plain informational message and the close-confirmation question, use the bare application name as their caption. They should carry the same application title used elsewhere in the UI, so dialogs look consistent and users can tell where they come from.

Today RevisionCommands builds a MessageRequest in two places, ShowUiMessage and MayClose. Both set the caption from QCoreApplication::applicationName(). That is the internal application name, which probably differs from the title the rest of the interface shows, for example a localized or branded window title. So these dialogs end up captioned differently from other windows. The fix is to take the caption from ApplicationTitle(), which is presumably the shared helper other dialogs already use, so there is one source of truth. I would rather not format a title locally in this class.

I still need to check that ApplicationTitle is declared and reachable from this file, and to look for other places in the class that use applicationName() as a caption. The text, fallback handling and YesNo buttons stay unchanged. A test should assert that the captured MessageRequest caption equals ApplicationTitle() for both the message path and the close question.